When a word of main memory is read through a mirror address past the bus map (such as 0x027C0010), the load notice reports that raw mirror address. Observers need the folded location that was actually read (0x023C0010), the same way writes through mirrors are reported where they land.

Today the console memory's read_word serves an address like 0x027C0010 from main memory, even though bus.read32 returns 0 there. The load notice it raises still carries 0x027C0010. The write through 0x02C00020 raises no store notice; the later {0x02000020, 4} load entry comes from reading 0x02000020 back directly. So a read through a mirror reports the mirror address rather than where it landed, and anything that keys on notice addresses would see two names for one word. Folding the address before the notice is raised, using the same reduction that picks the backing word, probably fixes this. The alternative is to teach every listener about the mirrors, which spreads that knowledge around. Judging by the two test addresses, the fold is modulo 0x400000 from 0x02000000.

The test should pin down the exact folded address, 0x023C0010 with size 4. It should also keep the later {0x02000020, 4} entry unchanged and the store count at 0. I am rewording the comment so it says writes are reported where they landed, not by the mirror they were made through. I still need to check whether other paths, such as half-word or byte reads, report raw mirror addresses too.